Today two servers can be started on the same SQLite file, and nothing stops the second one. The file lock the server holds is taken only after the server has already started on the file, and it does not exclude a second server. Starting a second server on a SQLite file should fail before it touches the file, with a message saying why and pointing to PostgreSQL for several servers. Memory should also go back to the system after a peak of large requests. There is no `kmp-appserver upgrade` command yet; it should bring the database schema up to this server's version, taking a backup first.

Right now `serve` builds the `AppServer` and calls `server.start` first. Only after that does it take `DatabaseLock::shared` on the SQLite path, and only when the database is not PostgreSQL. The comment says the only aim is to stop a restore from swapping the file. So the server already has the file open before any lock exists. Because the lock is shared, a second `serve` on the same file takes it too and runs next to the first one. SQLite can cope with that, but this server is not meant to share its file. The fix is to take the lock before `AppServer` is constructed, and make it exclusive through `tryExclusive`, which hands back a reason when it fails. I will throw a `kmp::Error` that wraps that reason in a message naming the database and suggesting PostgreSQL. Because `tryExclusive` needs a file to lock, and the server would otherwise create it later, I call `createPrivateDatabaseFile` first. That way a new database file still gets created before it is locked. I declare the lock pointer before `server`, so it is destroyed after the server and is held for the server's whole life. PostgreSQL still takes no lock. Whether restore's own locking still conflicts with an exclusive holder needs a look.

Next, memory. glibc raises its mmap threshold on its own after large frees, so the big request and answer buffers end up living in the heap. Setting `M_MMAP_THRESHOLD` to a fixed 1024 * 1024 bytes turns off that adjustment, so large buffers are mapped and then returned. This needs `<malloc.h>`.

Last, the new command. I add `upgrade` to `kCommandsHelp` and hand it off to `upgradeCommand` in `main`. The command itself lives elsewhere and has to make the backup that the help text promises. Tests should check four things: a second `serve` on the same SQLite file fails with the message, a PostgreSQL config is unaffected, `upgrade` appears in the help, and `upgrade` is dispatched rather than reported as an unknown command.